The C++ sources don't follow one consistent layout. Braced initializers lack inner spaces, dense tables pack several entries onto one line, and long calls, constructor initializer lists, ternaries and boolean chains wrap in ad-hoc ways. Bring the whole tree to a single agreed style so diffs stay small and reviews focus on logic. Behaviour must not change.

Here the cursor table kCursors packs four CursorSpec entries per line without inner brace spaces. The RenderSvg call in LoadCursors breaks after the assignment's equals sign, which leaves the whole argument list on one overlong continuation. Other files are inconsistent in the same way. Constructor initializer lists sit on the signature line, binary operators like && trail the line, short case bodies share the line with their label, and lambda or string arguments align under the opening parenthesis. I'd rather run one formatter configuration over the whole tree than hand-edit single files, so the result can be reproduced. That configuration uses spaces inside braces, leading operators and commas, short continuation indents and one table entry per line.

Every edit has to be whitespace-only. The kCursors ids, names and hotspots must stay exactly as they are, and the "Can't make cursor !" log text must too. The existing test suite is the check that nothing changed. I'd also have CI verify formatting so the style doesn't drift again.